On a computer with no printer installed, the print preview in the web print window shows no page. Qt's preview dialog works on the window's own printer, which in that case is a PDF output with no file name, and that printer is refused before anything is painted. The preview should show the page even without a printer, while "Печать" still warns that there is no printer. The preview window is also too small to read a page of figures.

Right now PrintReport returns false in two cases: when the printer is invalid, and when it is set to PDF output with no file name. The second check exists so that "Печать" fails cleanly when Qt has fallen back to a PDF printer. But the preview's paintRequested handler probably goes through PrintReport with that same printer, and QPrintPreviewDialog draws through its own engine on exactly such a printer. So the check refuses the preview and it stays empty. I could try to tell a preview apart inside PrintReport, but that depends on the engine's internals. It is simpler to decide at the caller. PrintReport keeps only the isValid check. The "no file" test moves into a new PrinterMissing function, and ButPrintClick calls it before PrintReport, so the existing warning is still shown when nothing can be printed.

The header comment for PrintReport needs updating to say that refusing a PDF printer with no file is now the caller's job. The old test, which expected PrintReport to print nothing on a file-less PDF printer, becomes a test of PrinterMissing: true with no file name, false once a file name is set. A GUI test should open the real preview from the window's printer and check that the preview widget reports exactly one page. While I'm in the preview code, StandardPreview should size the dialog to four fifths of the screen's available width and height, taken from the parent's screen or the primary screen.